The model fit compares each recorded sweep with the model's response to the swept control alone. A pilot holding the other controls moves them with the sweep, and the output answers those moves too. So the fit blames the model for the pilot's coupling. The fit should account for those other inputs.

Today total_cost calls model_response for the swept axis at each point and compares that with the measured response. Below lowest_fitted_omega (1 rad/s) it skips the point, on the grounds that the pilot's own loops on the other controls shape the response there. That cutoff only hides the problem. At any frequency, the measured ratio of output to swept input also carries each other axis's path times how that axis moved with the sweep. I want each measured_pair to carry, per point, how each of the four axes moved relative to the swept one. The swept axis's entry is 1. The pair also needs a predicted_response that sums the model's response to each input, weighted by those per-point factors. When the per-point vector is empty, the result falls back to model_response, so any pairs built without it behave as before.

This needs a model_response_to that takes any input, with model_response delegating to it. total_cost should loop by index so it can pass the point. With coupling modelled, the low cutoff can drop toward 0.5 rad/s, where sweep length rather than the pilot's loops limits the fit. Filling in the per-point factors where pairs are built still needs a look. A test should pin the sum down: give a roll model with aileron and elevator paths, and check that an elevator moved at half amplitude in phase adds half its path, and that the empty case gives the aileron's path alone.